The file-system explorer tests should judge how long a save or a load waits by the time that actually passes while it waits. Today they count only each process's own requested pauses, ignoring the time other processes spend pausing meanwhile, so real waits are undercounted. The check against the documented bounds (file let-go wait, 10000 ms for folders) must then tolerate the final poll of every actor without false alarms.

Right now the scheduler compares fs_.Paused(pid) with kWaitBound, which is kFileLetGoWait plus one kQuantum. It compares PausedForFolders(pid) with kFolderWaitBound, which is 10000 ms plus one kQuantum. The memory file system's Sleep adds only max(pause, quantum_) to the caller's counters. But Sleep then steps the scheduler, and other processes can sleep too and move the shared clock before the caller resumes. So the counted pause is shorter than the wait the caller really sees. I want Sleep to record the clock's start, remember whether the pause was for a folder refusal at that moment, and after the step add the whole elapsed nanos_ (converted to ms) to the right counter.

Once waits include other actors' pauses, one fixed quantum of slack is wrong. The last poll before a process stops waiting can overlap a pause from every actor. So I drop the built-in quantum from both bounds and add a spare of kQuantum times state_.size() in the check. This assumes each poll pause is one quantum, which probably holds but needs a look. I keep the bound constants as the documented figures and compute the actor-dependent slack where the scenario is known. waitNoted_ still limits the note to once per actor. A test should show that several actors polling together at the limit are not flagged, and that one actor waiting clearly past the bound is.